When the installer cannot be started after the upgrade dialog has closed, the only trace of the message telling the user where the downloaded copy lives is a debug log line. The application then ends, so the user never learns where to find the installer to run it by hand. The message should appear in a warning box, and the application should end only after the user closes it. Tests need a way to replace that box. The upgrade query also always names Windows as the platform; it should name the platform the program actually runs on.

Today `CUpgrade::onManualInstall` does nothing when `m_dialog` is open, since the dialog shows the text itself. Otherwise it only writes the message to `qDebug`. The controller's `closeMainApp` signal is wired straight through to `sigCloseMainApp`, so the request to end the application goes out as soon as it reaches the main thread. Both `checkForUpgrade` and `setUpgradeInfo` pass the constant `kPlatformWindows` to `m_controller->setup`.

Showing a box is not enough on its own. The controller runs on `m_thread`, so `msgManualInstall` and then `closeMainApp` reach the main thread as queued calls. A modal box runs a nested event loop, which means the close request would be delivered while the box is still open and would end the application under it. So I give the facade its own slot, `onCloseMainApp`. While the box is open (a flag set around the call), it stores the requested delay instead of passing it on. When the box returns, `onManualInstall` emits `sigCloseMainApp` with the held delay and resets it to -1 through `std::exchange`. When no box is open, the slot forwards the request as before. I keep the hold in the facade rather than change what the controller emits or in what order. The controller cannot show widgets from its thread, and its timing is correct for the dialog case.

A real `QMessageBox` would block a test, so the options get a `warningBox` function that receives the title and text. If it is unset, the constructor falls back to a static `execWarningBox` that runs a warning box with an Ok button. The title comes from `QApplication::applicationDisplayName()`. With the dialog open, the early return still leaves the message to the dialog and shows no box. A close request with delay 0 is still held, because "no delay" is marked by -1, not 0.

For the platform, I replace the constant with `CUpgradeController::currentPlatform()` and drop the anonymous namespace. The controller probably needs that function added or checked so it maps the build platform correctly. The test's expected version path has to follow the running platform: on a Linux run the query now ends in `param=LINUX`.

The test should use a launcher that refuses to start the installer, let the dialog close, and plug in a fake box. While "open", that box flushes the worker thread with a blocking queued call and then processes events, just as a real box's loop would deliver queued calls. It records how many close requests had arrived by then. The test should check that exactly one box appears with the manual-install text, that no close request arrived while it was open, and that exactly one arrives afterwards with the delay the controller asked for.